The idle dashboard's mini-map slot (ctl::kMiniMap) is only a beige framed box. It shows no map at all. The area should show a real preview of the WvW map, like the chart slots that now hold real chart widgets. That way the idle view tells the user something, and other code can reach the preview to update it.

Today CIdleControls places a plain QLabel at ctl::kMiniMap, at 400, 329 with size 202 by 129. It turns on auto-fill and a box frame and paints the palette's Window colour to (205, 200, 185). It then drops the pointer, so other code can reach the box only through placer.Control. I'll swap the label for a CGWPreView built on the same window and placed at the same id and geometry, so layout and lookups through the placer don't change. I'll also keep the pointer in a new member miniMap_ so the dialog can push map data into it later, instead of digging it back out with placer.Control and a cast. The header needs that member declared, and probably an accessor too.

The hand-made palette and frame go away. Whatever look the preview should have belongs inside the preview widget itself, not in this file. A test should check that the control at kMiniMap is a CGWPreView with the same geometry, and that the stored pointer matches the one the placer holds.